When a newer version is already installed, silent setup logs one line explaining whether it will replace it. That line is built from a nested conditional that is hard to read and hard to check against the three downgrade policies (ask, allow, refuse). I want it readable at a glance, with the exact same logged text and exit behaviour for every case.

Right now RunSilentSetup builds the explanation by testing `allowed` first and then the policy inside each branch, wrapping each choice in std::string. The reader has to work out for themselves that Allow always makes `allowed` true and Refuse always makes it false. Only Ask actually depends on `command.allowDowngrade`. I will flip the order and pick a `const char*` reason by policy first. Allow gets the "product allows" text and Refuse gets the "refuses" text. Only under Ask do I look at `allowed` to choose between "/ALLOWDOWNGRADE allows" and "would allow … Nothing was written." The std::string wrappers are not needed, because the left side of the concatenation is already a std::string built from "Version " and U8(newer).

The four outcomes have to match the current ones exactly. Allow leads to the product-allows text and carries on. Refuse leads to the refuses text and returns kExitNewerInstalled. Ask with the flag leads to the allows text and carries on. Ask without the flag leads to the would-allow text and returns kExitNewerInstalled. The `if (!allowed) return` stays as it is. A test should cover all four cases, checking the full logged line and the exit code. That confirms this is only a cleanup.